For a table-type recordset, every request for its index list goes back to the engine, which re-reads the table definitions each time. Callers such as searches ask for it repeatedly, so this cost adds up. One read per opened recordset should be enough, with a fresh read once a different recordset is opened.

Right now IndexList, for an rtTable recordset, calls recordset_->Indexes() on every call. The comment I plan to add states the cost: reading the indexes reads the table definitions. Searches and lookups probably ask for the index list many times on one open recordset, so I want to keep the result. I'll add two mutable members beside index_defs_. One is a shared_ptr holding the cached jet::Indexes. The other is a weak_ptr to the recordset the cache was built from. They are mutable because IndexList is const.

On each call I compare owners with owner_before in both directions and check that the weak_ptr has not expired. I only re-read when the cache is empty or recordset_ is a different object. The weak_ptr does not keep an old recordset alive. Comparing owners is safer than comparing raw pointers: a freed recordset can't match just because a new one gets the same address, since an expired weak_ptr never counts as a match. The non-table path through database_ stays uncached. The benchmark fixture now builds its data through the component's own database, so the table under test is the one the recordset sees. A test should check that reopening the recordset yields a new list. It should also check that repeated calls on one open recordset return the same object.